When a context has no display-resize callback, glViewport still squeezes the requested right and bottom edges into the range that callback would accept, so the viewport it validates and stores can differ from what the caller asked for. Without a callback, the requested rectangle should be used exactly as given, so that later size and bounds checks judge the real request.

Right now glopViewport always passes x + width and y + height, summed in 64 bits, through edge_for_hook into int variables. Then it derives w and h from those values, whether or not c->gl_resize_viewport is set. edge_for_hook probably clamps or adjusts the edge to fit an int for the hook's benefit. So with no hook, that adjustment still leaks into w and h. An oversized or overflowing request could come out as a smaller, valid-looking viewport, instead of reaching the later bounds check with its true extent.

I'll keep the right and bottom edges as int64_t. Only when the hook exists do I convert them with edge_for_hook, call it, and take back whatever it writes into xsize_req and ysize_req. w and h then come from those edges minus x and y, so the "size too small" check and the later placement check see either the real request or the hook's answer. Tests should cover a viewport with no hook whose x + width exceeds INT_MAX: it must be judged on its full size, not silently shrunk. They should also check that a hook that changes the size still controls the result.